Redrawing only the changed parts of a frame costs a full pass over the draw list for every separate area, and today the areas follow the exact pixel edges of whatever changed. Small, scattered or slightly shifted changes produce many odd-sized rectangles that are merged only when they overlap or when there are too many. Changed areas should instead be snapped to a coarse grid of fixed-size screen tiles, with nearby changes in a row drawn together, so each frame needs few passes. Drawing a few extra pixels is cheaper than another pass.

Right now `Simplified` takes the boxes from `ChangedAreas`, drops empty ones, and keeps merging any two that `Meets` reports as touching until none do. While there are more than `kMostAreas` (6), it merges the pair whose union grows least. At the end, if there is more than one area and their total exceeds `kOnePassShare` of the screen, it returns their union. Every result follows the pixel edges of the changed commands. A pointer moving a few pixels gives a 36 by 34 box. Two small changes that sit close but do not touch stay separate, and each one costs a pass over the list.

I want to work on a grid of 16 by 16 pixel tiles. I mark every tile that a non-empty box touches. I use `(y2 - 1) / kTile` and `(x2 - 1) / kTile` as the last row and column, so a box ending exactly on a tile edge does not spill into the next tile. This assumes the boxes are already clipped to the screen, which `CommandBounds` with the width and height probably does. I still need to check that, because a negative coordinate would index outside the marks. I then read each tile row as runs of marked tiles, and I join a gap into the run when it is narrower than `kJoinGap` (4) tiles. A run grows downward when the area reaching the row above has the same left and right edges, so a plain rectangle of change comes out as one area. The right and bottom edges are clamped to the width and height, so the last partial tile does not reach past the screen.

I considered only rounding each box outward to tiles and keeping the overlap merging. That still runs the quadratic merge over every raw box, and it does not join near neighbours. The grid removes duplicates for free and bounds the work by the screen size. Scattered noise can still give many runs, and the least-growth merge is cubic in the number of areas. So when there are more than `kMostRuns` (32) runs, I rebuild with a join gap of the full width, which gives one run per row before that merge. The merge down to six areas and the half-screen rule stay as they are.

`Simplified` no longer edits its input, so it takes a const reference. The caller in `ChangedAreas` then passes `boxes` without `std::move`.

The unit expectations have to move onto tile edges. {100,100,132,132} becomes {96,96,144,144}. A tiny quad at 5,6 becomes the first tile. 600 rounds up to 608, while 640 stays at the screen edge. The two pointer places remain separate because they are far apart.

The scene test that checks a mark between a square's old and new place needs attention. A square moved from 100 to 130 now falls in adjacent tiles, which get joined and repainted over the mark. If I move it to 200 instead, the tiles end at column 8 and resume at 12, a gap of exactly four. That gap is not joined, so a probe at x=160 should stay green. This pins down the boundary of the join rule. The test should also check that the pixels of both square places match the expected frame.